Copying a large block of elements (translate, mirror or rotate with repeats) is slower than it should be. A good part of the time goes to touching fresh memory for the new elements and nodes, more than to the edit itself. I want the copy to be cheaper per element while giving exactly the same model as now. That includes the case where the element lists are longer than the element count, which a refused edit can leave behind. The node lookup used to share nodes must also keep giving correct answers as it grows during large copies.

Today copyElement writes the new element into a target slot that has already been allocated. It sets type, group, material, live and displayed by index, and for a translation it zeroes faceCentre and fills it. placeElement then writes the slots and the centre into the target. So the element lists are first grown with default values and only later overwritten. On a big copy every page of every per-element list is touched twice, and the zero-fill is where the first-touch page faults land. The benchmarks only report elapsed time and an element count, so this cost cannot be seen apart from the edit itself.

My plan is to split the corner placement from the write. placeCorners returns the slots and the centre in a small struct, and copyElement builds the face data locally. Each list is then written through a put helper. put appends when the list ends exactly before the target index. It resizes and assigns when the list is shorter, and overwrites in place when the list is longer. Together with new reserve methods on NodeTable and ElementTable, a growing table gets written once instead of zeroed and filled. Using reserve alone would not help, because a later resize still zero-fills. Dropping the resize path altogether would break the case where the lists run past count.

That case is the edge that matters. A refused edit can leave per-element lists longer than the element count, with whatever was in them. When the new element lands on such a stale entry, every field has to be overwritten: type, group, material, live, displayed, nodes, centre, faceCentre and faceNormal. For non-translation kinds the face data is computed anew, so the stored values must come from a default FaceData, not from whatever sat there. Building normal and centre as local FaceData{} and putting them covers that. Any field I forget to put would show up only in the padded case.

I also want the benchmarks to show the effect. I will count minor page faults with getrusage around the timed region and report faults per element and time per element through one shared helper. I will also add a 60-size run. This is probably POSIX-only, which is acceptable for a benchmark.

The first test builds a box, subdivides it, adds a prism and sets translation, mirror and rotation parameters with two repeats. For each kind it runs the copy on an exact copy of the store and on one whose element lists are padded by 40 entries filled with junk. The junk uses live set, type 2, group 7, all nodes 3, and odd centres and face values. The test then requires every per-element list, the count, node x and node used to be equal between the two.

The second test covers NodeIndex, which copies feed node by node and which has to grow from an empty start. Random nodes are placed on or near cell borders, and most are twins of earlier nodes, a little inside or outside the tolerance. Every 50 additions, each pending query is checked two ways. forEachNear must return exactly the nodes within tolerance, checked against a multimap keyed by x. find must return the lowest such node, or 0 when there is none. At the end the slot count must have grown, and cellCount times two must stay at most slotCount. Whether NodeIndex itself needs changes for this still needs a look.